The block-check test ends by switching to a card with jumper id 0, writing a 16 × 0xC0000 block, and expecting it to be accepted, overflow the board by 0x40000 words and record a violation. That makes an overflow part of the expected contract. The test should only pin down what the pre-port checks decide, accept versus refuse, and leave per-card capacity out of its assertions. The block fuzz harness should be kept consistent with that.

Today, after the table of cases and CARDN5_SetEmulation(0), the test sets jumper id 0, soft-resets, and asserts that MBUN5_WriteBlock accepts the 0xC0000-word block, that overflow_words() is 0x40000 and that exactly one violation is logged. Its comment says the check is against the largest memory, not this card's. The checks never look at the card, so asserting the overflow adds nothing about them. It only locks in what the board does when it is fed too much, and that is not this test's subject. I'm dropping that tail. In its place I'm putting a table row, 16 by 0xC0000 with no error and 0xC0000 words expected, commented as more than some cards hold and not checked here. It sits just before the existing rows near the 0x100000-word limit and runs with the same default setup as the other rows.

The fuzz harness flags an accepted block when the pixel product exceeds 0x1000000 or when the counted words exceed 0x100000. I'm keeping only the pixel-product condition, since that is the size the checks reject. The words bound is a statement about what the board took, which the harness shouldn't assert either. Elsewhere, the exports test only needs code from HWINFOX_GetCall, so it passes null for the other outputs. I still need to confirm that GetCall accepts null for those.